On Windows, file names outside the ANSI code page get lost. Arguments with such characters reach the program as '?' or as a look-alike letter, so the wrong file can be named. Paths are handled in the ANSI page, so names in Greek, Cyrillic, CJK, emoji and so on turn into '_' or cannot be opened. Zip names are read in the system's OEM page, so the same archive lists differently from machine to machine. I want every name to survive whole on both builds, zip names read the same everywhere, and paths on the console to match the program's own messages.

Right now narrow text means two different things. On POSIX it is UTF-8. On Windows it is the ANSI code page, and NarrowIsUtf8 reports which one applies. OemToNarrow uses the system's OEM page on Windows and code page 850 elsewhere. Between narrow text and UTF-8, a character the ANSI page cannot hold comes out as '_'. The tests branch on NarrowIsUtf8 and skip the code page 850 checks on Windows. That alone shows the two builds disagree about what an archive entry is called.

The root cause is the ANSI page itself. It cannot name most of the world's files, so no conversion around it can fix this. I am making narrow text UTF-8 on every build, and the Windows backend converts it to UTF-16 at each call. NarrowIsUtf8 then simply returns true. I am keeping it rather than deleting it, because existing callers probably still ask. Zip names without the UTF-8 flag are read in code page 850 on both builds. NarrowToOem refuses anything outside 850, such as the euro sign, and narrow-to-UTF-8 in either direction becomes the text as it is.

A few places leak the old assumption. The C runtime's argv on Windows is already in the ANSI page, with characters lost, so I need an arguments accessor that reads the wide command line there and uses argv on POSIX. The program's messages are Windows-1252 bytes. A UTF-8 path printed beside them would show as mojibake, so on Windows paths going to the console are converted to 1252, with '?' for anything missing there. That includes bytes that are not valid UTF-8. POSIX passes the text through unchanged.

Buffer sizes change too. FindData<char> holds names in fixed arrays of 260 and 14. A UTF-16 name can use up to three UTF-8 bytes per unit, so the narrow arrays must be three times larger while the wide ones stay the same. A surrogate pair is two units that become four bytes, which still fits within that bound. OemToNarrow must never cut a multibyte character when the buffer runs short. I am also adding a query for whether the file system follows the Windows naming rules: trailing dots and spaces dropped, device names, ':' for streams. Once any character can reach the file system, extraction has to refuse names that Windows would silently change. Its callers still need a look.

The test helpers build paths with std::filesystem. A narrow path there is read in the ANSI page on Windows, so they have to go through u8path and u8string. The OEM tests lose their ANSI branches and skip and check the UTF-8 results directly.

The tests should pin down the following. A set of names is created, listed, measured, resolved to a full path, renamed and deleted under the exact same bytes. The set covers Greek, Cyrillic, CJK, an emoji beyond 16 bits, Polish, Norwegian, a combining accent next to a precomposed one, and a German name. Console text turns a mixed path into 1252 bytes with '?' on Windows. It turns the euro sign into 0x80 and a stray byte into '?'. An emoji comes out as nothing but '?', and on POSIX the text is unchanged.